When the main window is restored from the task bar, the small docked windows sometimes end up somewhere else, even though the main window has not moved. This already happens under openbox and also under metacity. Restoring the main window should leave them where they were docked. They should follow it only when the user really moves it.

MoveMiniFrames returns early if the main window is hidden or iconised. Otherwise it redocks the sites and contacts windows unless GetPosition equals m_dockedAt or m_dockedInside, which is the client origin on screen, noted by NoteDockedPlace. The toolkit learns the window manager's frame again after a restore. While it does, it reports moves of a window that has not moved: the frame offset can be counted once, not at all, or twice. Comparing with the client origin covers only a shift of one frame offset inward. A position off by the same amount in the other direction slips through, and the small windows get redocked, possibly while openbox is still animating the window back from the task bar.

So I will keep the offset itself, taken from dock::FrameOffset rather than from ClientToScreen. I will ignore positions at m_dockedAt, at m_dockedAt plus that offset, and at m_dockedAt minus it. That treats both directions the same. In the header, m_dockedInside becomes m_dockedFrame, default-constructed, and its comment changes. With no decorations the offset is probably zero, so the three cases collapse into one. A real move of exactly one frame offset would now be ignored. I accept that as unlikely. A test should restore an unmoved window reported at each of the three positions and check that the small windows stay put. It should also check that a genuine move still redocks them.